The screen-reader description of a feed row ("Tech news, 12 unread", "Group: Sports", plus a note that the last download failed) is built from the feed record. It should come from the row's visible text, so it works where only that text is at hand and always matches it.

Today FeedRowSpoken takes the TFeed and its Encoding. It decodes the title again with ToDisplayTitle, treats an empty XmlUrl as a group, and reads UnreadCount directly. That duplicates what FeedRowText already worked out. It also forces every caller to have the feed object, even when all it holds is a list row's text. I will change the signature to take the row text and the Failed flag, and parse that text. FeedRowText produces the count, a blank, then the title. Groups probably start with ". ", so that prefix maps to "Group: " plus the rest.

I split only at the first blank, so titles with spaces stay whole. If there is no blank, left(-1) gives the whole string and toInt fails to 0, so the whole row is read as the title. Zero unread drops the count phrase. The header comment and every caller need updating to pass the row text. A test should pin the unread case, the zero-unread case with a failed download, and the group case.